When the installer replaces an existing file whose name on disk differs in letter case from the name the installer asks for, the earlier file is recorded under the asked-for spelling. After a rollback, the user's file comes back under the installer's spelling instead of its own. Replacing a file and then undoing the replacement should restore the earlier file under exactly the name it had before.

Today TRunUndo::Replace takes the target path as given, notes a kReplace entry pairing that path with the kept name from NextKeptName, and then moves the earlier file aside. On a case-insensitive file system the asked-for name finds the file even when the letter case differs. The journal, however, remembers the asked spelling, so undo puts the kept file back under that spelling, and the file's own casing is lost. I want the target spelled as the folder spells it before anything is noted.

To get it, I split the path at its last backslash and enumerate the parent folder with the file name as the pattern through platform::files(). I take the entry whose name matches after platform::text().UpperCase. Doing the lookup inside Replace keeps callers unchanged. When there is no separator, or no entry matches (for example when the file does not exist yet), the path stays as asked. Only the last component is corrected; folder parts keep the caller's spelling. Renaming the parameter to asked keeps target meaning the on-disk spelling for the rest of the function. A test should replace a file created as one casing while asking for another, roll back, and check that the enumerated name has the original casing. It should also check that a missing file still goes through unchanged.